Opening the database creates any missing parent directories with mode 0755, and the tests check this only for directories it creates. Nothing checks that a directory that already exists, possibly with tighter permissions an operator chose, keeps its mode when the database is opened again. That needs to be pinned down so a later change cannot quietly widen access to existing directories.

Today the creation test opens a database under dir/a/b, checks that it was created and that the new directory has mode 0755, then checks the version and queries the view. What it does not say is what happens to a directory that is already there. I want to extend that same test. I chmod dir/a to 0700 with the raw ::chmod call, open a/db.sqlite through db.open with the versioned creator, and assert that a is still 0700. Putting this inside the existing test reuses its setup and keeps the later version and row checks running against the reopened handle. The case to watch is an implementation that mkpaths the whole path and then applies permissions to every component. Only directories it creates itself should get 0755.

I am also dropping reopenSwitchesDatabase, which reopened one object onto a different file, and the matching reopenKeepsRules in the store tests. Those scenarios are probably better covered by the new end-to-end service tests, which restart the real binary against an existing database. I still need to check that nothing else depends on switching files on a live object.